The range limits and replacement values for detector size, distance and wavelength are written as bare numbers in several places. The file-loading overrides and the typed-settings paths each carry their own copies. When one limit changes, the other copies are easily missed, and it is hard to see which differences are deliberate. Examples are the file wavelength upper limit of 20 against 10 for typed input, and the replacement detector size of 62 for files against 60 for typed values.

Each limit and replacement should be defined once, in one place, and shared by every check. Behaviour should not change.

ApplyDetectorOverrides checks the loaded frame against literal bounds. Detector size must lie within 10–500, and out-of-range values fall back to the EDSize box or to 62. Wavelength must lie between 0.01, or 0.05 when variantB is set, and 20, with 0.711 as the fallback. Distance must lie within 10–50000, with 60 as the fallback. ApplyDetectorSettings repeats the size and distance bounds, and it and ApplyWavelength use a typed wavelength range of 0.01–10. The applyInRange lambda hard-codes 60.0 and the text "60.0" as the repair for both size and distance.

I want one shared header of named constants that both files include. The file and typed cases get separate names wherever the numbers really differ, so nothing gets quietly unified. That means separate names for the wavelength minimum with and without variantB, the file and typed wavelength maximums, and the file and typed detector-size replacements. Merging them into a single range would change behaviour. applyInRange needs an explicit replacement parameter, and its info text should be formatted from that value rather than stored as a separate literal. The duplicated typed-wavelength ternary becomes one small helper.

The wavelength fallback in this file still writes the text "0.711" into EWaveLen and Form19.Elanda. That text has to agree with the shared replacement value, so I'll check that it does. Tests should pin each boundary on both sides for the file path and the typed path, and the variantB lower bound. They should also check that the repair values and their displayed text are unchanged: 62 for file size, "60.0" for typed size and distance, and 0.711 for wavelength.